Painting the summary rows of the holdings detail list is slow. For every summary cell painted, the code builds a fresh bold copy of the list's font and compares fonts by value to decide whether the fitted money line is still good. Both keep asking the GTK toolkit about fonts. Repainting should stop doing that repeated work, and the money line should look exactly as it does now.

Right now SummaryBand::Paint copies ctrl.GetFont() and calls MakeBold on it every time it runs. FitMoneyLine then checks fitted.font against dc.GetFont() with a value comparison, and that means asking the toolkit for font details on each cell. A value comparison between fonts probably ends up asking for sizes and faces. But most of the time the font is the same shared object as last time. So I will compare GetRefData() first and fall back to the full value comparison only when the ref data differs. I will also keep the bold font in the model, built from a remembered base, so Paint reuses one wxFont instance. That also lets the ref-data shortcut in FitMoneyLine hit, because the DC gets the same object back each time.

Both cached fonts are mutable members, because the getters are const. The bold font is rebuilt when the cache is not yet valid or when the base really changes, for example after SetFont or a theme change. The control should also own its font, so each GetFont() call does not go back to the GTK style. A test should pin down that the bold font is reused for an unchanged base and rebuilt when the base changes. It should also check that the fitted line is refitted when the font changes.